Starting the program with a project on its command line sets off a separate thread that readies heap memory sized at five times the file's bytes. That work costs more processor time than it saves, and on a busy machine can slow things down. Startup should simply open the named project, without this extra step.

Today `CDovudApp::InitInstance` looks at its first argument first. If that argument is not an option, it passes it to `projfile_warm_heap_for`. That function stats the path and returns early for anything that is not a regular file with a positive size. Otherwise it calls `block_warm_heap` with five times the file size. The header's own comment explains why a load does not call it: the thread's work costs more processor time than the load saves, and on a busy machine more time too. I don't see why startup should be different. The overlap with window creation is a guess, and the mapping cost is certain, so I am removing the function, its declaration and the call rather than tuning the factor.

With the function gone, the projfile source no longer needs `platform/process_heap.h`. I still need to check whether `stat` or its includes are used anywhere else in that file, and whether `block_warm_heap` has other callers or can go too. Tests should confirm that a project named on the command line still opens once the window is up. They should also confirm that an option or a missing path as the first argument behaves as before, with load failures still reported through `projfile_last_load_error`.